Importing a SigmaWin file resets ERROR after an expected end-of-file by writing a bare zero through SetError. The "no failure" intent is not obvious at a glance. We want the reset to read as clearing the error. Behaviour must not change.

In MoSigmaWin::Import, end-of-file is expected in three places. The first is when reading the record kind, where the loop then breaks. The second is inside a column, where the value becomes kMissingValue and the loop continues. The third is when the final index falls back to `last`. Each time, the code calls io_.SetError(0) so that ERROR does not keep the EndOfFile number. That works, but the literal 0 hides the meaning. It also reads like the common failure step, which passes a real error number to SetError.

The I/O interface gains a non-virtual helper that calls SetError(0). I then switch all three Import sites to it. The same pattern in MoZELIO::PrepareCall changes too. Other callers that still pass a literal zero probably need a look. A helper on the base interface is better than a named constant at each call. Every implementation inherits it, and it cannot be confused with a real error number. Because it still routes through the virtual SetError, any per-implementation handling stays the same. A test should check that importing a file that ends mid-column leaves ERROR at 0 and stores kMissingValue.